Drawing a frame is slower than it needs to be in the common case where the frame is exactly as wide as the display area. Every pixel still goes through the general column lookup. I want that case drawn faster, with pixel-for-pixel the same picture, including when the row count differs from the area height.

Right now draw_frame widens every display pixel by reading `column_offset[x]` and then indexing the source row through it. That indirect load works like a gather, so the compiler probably keeps the loop scalar even when the offsets are just 3·x. When `cols == width`, each column is shown once and in order. For that case I want a separate row routine that steps through the source at a fixed 3-byte stride, with restrict-qualified pointers and vector clones, so the 3-to-4 byte widening becomes byte shuffles. A straight copy cannot work because each pixel grows from three bytes to four. Folding a per-pixel branch into the one existing loop would throw the gain away. The shared pixel conversion moves into a small inline helper, so both paths produce identical values.

Rows are still picked through `sampled(y, rows, height)`, so a frame that matches the width but not the height has to stretch vertically exactly as before. I still need to confirm that the identity offsets really equal 3·x whenever `cols == width`. The existing stretch test should gain cases with a 640-column frame and rows both below and above the area height (240 and 1200). I am assuming 640 matches the test canvas width, which I need to check, so that the new path is exercised in both vertical directions.